When the TLS context fails to set up, the failure appears only as an exception. The reason never reaches the diagnostics log. A user whose trusted-root bundle is missing or holds no certificate sees "Error Starting SSL - …" in the status line, but the diagnostics have no time-stamped line from the context saying what went wrong.

The context should report each setup failure to the network logger it is given, under the TLS-error logging option, and then fail as it does today. Lines should appear only when that option is on. The main window should route these lines into its diagnostics.

Today InitContext throws ESslContextException directly at each failure point. The points are: creating the SSL_CTX, setting the protocol version bounds, a CA file that does not exist, a CA file that cannot be loaded, CA lines with no certificate, and the system's trusted roots failing to load. The message carries the reason, often with lastSslError appended. The context has no logger of its own, though, so the reason is lost unless the catcher repeats it. The session cache and the POP3 client are gaining a TNetLogger hook, and the context should behave the same way.

I'll give TSslContext a non-owned TNetLogger pointer, which is null by default, with a setter and a getter. I'll also add one private fail(msg) helper that logs "SSL context: " plus the message through DoDebugLog under loSslErr, then throws the same exception with the unprefixed message. Routing every throw through one function keeps the logged text and the thrown text from drifting apart, and it means no failure point can forget to log. I'll mark the helper [[noreturn]] in the header so the compiler treats each call like the throw it replaces. I'm using loSslErr rather than loSslInfo because a refused context is an error. The test should show that turning on loSslInfo alone yields nothing. The sender passed is nullptr, since the context is probably not a QObject. fail is const because it only reads the logger pointer.

Edge cases: with no logger attached, behaviour is exactly as before. The unique_ptr still frees the half-built ctx when fail throws, because the throw happens inside fail before m_ctx is assigned. The "no start line" error is still cleared before the no-certificate check, so it doesn't leak into later messages. The main window's TLS events object needs to attach its logger, with loSslErr and loDestEvent enabled, and detach it in the destructor. I'll look at whether the window's own "Error Starting SSL" handling should stay as it is. Its line should still come after the context's own line.

Tests should cover three things. First, with a logger attached and only loSslInfo on, a missing CA file throws and logs nothing. Second, once loSslErr is set, exactly one line appears: the loSslErr option with "SSL context: File not found" and the quoted path. Third, a window-level test with a bundle holding no certificate shows the "SSL context: Can't load CA file" line in the diagnostics. That line should be preceded by a time of day and should appear before "Error Starting SSL - ".